The channel-dialog test for a channel whose transponder is unknown checks more than its name promises. It renames the channel and compares satellite and transponder, which muddies what a failure would mean. Narrow it: show the "(unknown transponder)" entry, accept unchanged, keep the stream reference.

Right now the test opens the dialog on channel 4, whose transponder is unknown. It checks that the transponder combo sits at index 0 with the text "(unknown transponder)". Then it types "Renamed" into kName, presses OK, and compares streamRef, satellite and transponder with the saved record. The rename and the two extra comparisons belong to a different question: what editing does to the stored fields. If that behaviour shifts, this test fails even though its display claim still holds. One neighbouring test file is being tightened in the same way, with fewer helpers and more focused cases.

I'll drop the typing step and the satellite and transponder comparisons. What stays is the display check, plus one claim: accepting the dialog untouched leaves the channel's streamRef where it was. Accepting with ok() still has to succeed. Whether renaming, satellite and transponder are covered elsewhere probably deserves a look, so that coverage isn't lost silently.